Each benchmark executable carries its own copy of the median helper and its own hand-written main that sets up the Qt application and drives Google Benchmark. These copies already differ in name (MedianMicros in one, Median in another), and they will drift further. The benchmarks should share one median calculation and one startup routine, so that a fix or tweak applies to all of them at once.

Right now this benchmark file defines MedianMicros locally. It sorts the sample vector in place and returns the element at size/2, or 0 when the vector is empty. Both BM_Exchange and BM_Connect write that value into their "median_us" counter. The main function creates a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs the benchmarks, calls Shutdown and returns 0. The other benchmark file has the same logic under the name Median, and the same main. The duplication is the whole problem here. Nothing in either file is wrong yet.

I plan to put a shared bench::Median and a bench::RunBenchmarks(argc, argv) behind a common header inside the km62rx namespace. Each file then includes that header, drops its local helper, and has main just return RunBenchmarks. The shared versions need to keep the current behaviour exactly: sort in place, return 0 for an empty vector, return the upper-middle element for an even count, create the QCoreApplication before benchmark initialization, and exit with 1 on unrecognized arguments. I could unify the name by renaming in place, but that would still leave two copies to keep in sync.

Once this file no longer sorts anything itself, its algorithm include can go. Whether the QCoreApplication include is still needed here needs a check. The new header and its source also have to be wired into the build for both benchmark targets, which I still need to look at. A small test of Median should cover the empty, odd-length and even-length cases.